When the USB serial adapter behind an open port is unplugged, or its hub resets, the port component never notices. It keeps polling a dead descriptor. Nothing tells the application, and the port stays unusable even after the adapter is plugged back in, until someone closes and reopens it by hand. The component should notice on its own that the open device has gone and release it. It should tell the application, then keep trying to reopen the same port with the same line settings at a configurable period. When the device returns it should report that too, and a close should end the attempts.

Today TCommPortDriver::PollReceive runs on m_timer and returns early only when the port is closed or an event is running. It then reads whatever BytesWaiting reports. When the device goes away underneath it, the file descriptor is dead but m_open stays true, so the timer keeps firing and every poll fails quietly. There is no route back short of the user calling ClosePort and OpenPort. Nothing is reported to the application either, so it cannot even show that the line is down.

The device layer has to say when the device is gone. I give SerialDevice a Vanished query, defaulting to false, and implement it for LinuxSerialDevice. It checks whether the last error was EIO, ENXIO or ENODEV, or whether a zero-timeout poll reports hangup, error or an invalid descriptor. Open resets m_error so a stale error cannot make a fresh descriptor look vanished. In the driver, PollReceive calls a CheckDevicePresent step after the usual guards and before any reading. If the device has vanished, that step stops the poll timer and closes the device. It also bumps m_openCount, as a close does, so anything holding an old count sees the port as changed. It clears m_open, sets m_reopening, starts a second timer, m_reopenTimer, and fires the new OnDeviceChange event with false. Bytes that were still queued are dropped; the test should check that no packet comes out of them.

I do not want a second open path that could drift from the real one. So I split the body of OpenPort into OpenDevice, which opens, programs the line and starts the poll, and have TryReopen call that same function. The reopened port then gets exactly the same DCB and buffers. OpenPort, while a reopen is pending, makes one immediate TryReopen attempt and returns IsPortOpen(). A failure there leaves the attempts running instead of ending them. ClosePort stops m_reopenTimer and clears m_reopening before its early return for a closed port, so closing during an outage really ends the attempts.

The guards need care. During an outage IsPortOpen is false, yet SetPort, SetPortName, SetInBufSize, SetOutBufSize and the input-buffer growth in SetPacketSize must still refuse writes. Otherwise the attempts could reopen a different port than the one that was lost. Those setters should test an InUse condition, meaning open or reopening, instead of IsPortOpen. InUse is a one-line helper I add beside IsPortOpen. TryReopen returns early when no reopen is pending or while an event is running. The event runs under EventScope on m_inEvent, like the receive events, and a handler might call ClosePort or OpenPort from inside it. SetReopenInterval clamps to at least 1 ms, keeps 2000 as the default, and restarts the timer if it is active so a new period takes effect at once.

The constructor has to connect m_reopenTimer's timeout to TryReopen. The header needs TDeviceEvent, the OnDeviceChange accessors, ReopenInterval, Reopening, and comments on OpenPort and ClosePort describing the new behaviour. The test device needs a settable vanished flag.

The test should open with station settings, queue bytes, mark the device vanished and make opens fail, then poll once. It should then see one false notification, a closed port in the Reopening state, no poll timer, one close and no packets. A SetPortName during the outage must be ignored, and an immediate OpenPort must fail while the attempts go on. After letting opens succeed and cutting the interval to 1 ms, the event loop should bring the port back. The checks are a true notification, an active poll timer, every open using the original name, and an identical second programmed state. Finally, a vanish followed by ClosePort must end Reopening, a direct TryReopen must open nothing, and the notification count must be three. A separate pty test should check that closing the master makes Vanished true.